Coroutine bodies in the extension runtime can keep owned Python references in their C++ frame across a suspension. A task abandoned mid-await then keeps those references alive where the garbage collector cannot see them. I want a debugging way to catch owning wrappers that are alive in a coroutine frame when it suspends. A simple None test should also be usable on any owned reference.

Today `Object` is a move-only owner of a `PyObject*`. It has a constexpr default constructor, a stealing private constructor and a move constructor, and its destructor just calls `Py_XDECREF`. Nothing records where an owned reference lives. So a coroutine body that holds an `Object` across a co_await keeps a strong reference in its C++ frame, and the cycle collector cannot traverse it. The same goes for `PythonError`, which holds `value_`. To catch this I want every owning wrapper to report its slot's lifetime to a frame checker. That means calling `frame_check::field_born(&ptr_)` in each constructor that creates a live slot and `frame_check::field_died(&ptr_)` in the destructor before the decref. With those calls, the checker can probably tell at a suspension point whether any registered slot falls inside the coroutine frame. The default constructor has to stop being constexpr, because it now calls a non-constexpr function. Move assignment needs no hook, since the slot already exists. `PythonError` gets the same hooks in its default and move constructors and its destructor.

The registration is keyed on the address of the slot, not on the pointee. This matters because moved-from objects still die and must unregister. I also add `is_none()` on `Object`, so callers stop using local helpers like the one in the connection code. Tests should cover three things. Suspending with an `Object` alive in the frame gets flagged. Moving an `Object` out before the co_await does not get flagged. Every born slot is matched by a death.